In batch mode, a run whose log lines fail to be written reports it badly. The first "Error al generar el archivo Log" is shown and later ones are only counted. The closing notice then claims that no log line was written, even if only some failed. The batch summary should give the real number of log lines lost, in correct singular or plural.

Right now PrompterLote recognises the log failure by comparing the message text with a kErrorLog constant. It counts those messages in fallasLog_, shows only the first one, and answers Ok. In terminar() it warns only when fallasLog_ > 1, saying the message repeated N times and that ningún renglón del registro se escribió. That is false whenever later appends succeed. It also depends on a string match, and it counts boxes, not lost lines. The count of lines that really failed belongs with the log writer. EventLog is getting perdidas_ for every failed append and an avisado_ flag so it shows the box once per run of failures and re-arms after a success. So the prompter no longer needs special handling in mostrar(); the message goes through the ordinary aviso path like any other.

terminar() will take the lost count as a qint64 parameter and warn when it is above zero. It will use "1 renglón … no se pudo escribir" for one and the plural form otherwise. Whoever calls terminar() has to pass EventLog's count, which still needs a look. The disk-full simulation is going away, so tests should check that the summary is absent for zero losses and correctly worded for one and for several.